Saving a chapter rewrites the book's whole sync record. Today that means building a full JSON tree of every chapter's entry, base text included, and serializing it, even when only one or two entries changed. It also rewrites the file when nothing changed at all. Saves should cost in proportion to what changed. A record that already holds the given entries should be left untouched on disk.

At present updateMirrorSync runs a text Change on the storage worker. It reads the record as a QString, reparses it unless it equals the held text, sets the entries, and writes out the result of toJson. The record carries every chapter's baseText, so each save walks and lays out all of that text to change an entry or two. applyChange then writes whatever the change answers, even when it matches the current text. I plan to give MirrorSyncIndex a toBytes method that produces the same layout toJson gives, but with each entry's bytes cached in a mutable laidOut_ list that runs parallel to paths_. set clears an entry's cache only when the new entry differs, returns early on an equal entry, and appends an empty slot for a new path. Caching per entry is simpler than patching the old file bytes, and it survives across saves through the snapshot's index.

Because of this, the held snapshot becomes bytes: HeldBytes, a BytesChange overload of update, and applyChange skipping the write when the answer equals current. The stamp is then the file's existing one. The header comment needs to say that a record already holding the entries is left as it is. Tests should pin down several things. toBytes must match toJson's indented text, for an empty record (the closing brace is laid out differently there) and for a record with entries, including entries without sheetId or baseText. A changed entry must be laid out afresh. An update with unchanged entries must not rewrite the file. One caveat needs a look: updatedAt is set to now, so the text likely differs on every call unless that is handled too.